Today, after `WaitAll` returns true on a batch result, some owners may not have received their reply notice yet. The wait only tracks whether entries were answered, not whether each owner's `Post` has finished. A caller that waits on the batch and then checks what its owners got can miss notices. `WaitAll` should return true only once every owner has been told, or its owner is gone.

Right now `Complete` stores the reply, bumps `answeredCount_`, and notifies `answeredCv_` right away. It then returns the owner, and the worker in `BatchSender::Run` calls `owner->Post` after that. `WaitAll` waits for `answeredCount_ == size_`, so a waiter can wake while the last `Post` calls are still running. That is a plain ordering bug.

Waiting on `answeredCount_` can't fix this, because the count moves before the post. Holding the batch mutex across `Post` would stall every other worker on a possibly slow sink. Instead I'll add a separate `toldCount_` that the worker bumps through a new `Told()` after `Post` returns. The notify moves out of `Complete` into `Told()`, and `WaitAll` waits on `toldCount_ >= size_`. `Told()` has to run even when the owner has expired, or the batch would never finish. `AnsweredCount` and `Answered` keep their meaning.

The test uses a sink whose `Post` sleeps before counting. After `WaitAll` succeeds, the test checks that every post has landed and that all entries were answered.